When the program marks my typed answer wrong over a typo, an accent or a synonym it does not know, I have no way to overrule it. The round counts the mistake, and the learning memory keeps the answer as wrong: the entry's error count goes up and its schedule is set as if I had forgotten the word. I want to accept my own answer after a wrong verdict. The round should then treat it as right, and the memory should keep it as right, with the grade, the entry's mistake count and its schedule matching a correct answer.

Today the memory layer has `Zapisz`, which either writes an answer with its grade straight away or leaves it in `czekajace_` when the file is busy or being moved. Once written, a wrong answer stays wrong. The UI side of accepting an answer has a button on the page, a round-level accept, and a `uznano` signal wired in the main window to the memory. So the memory needs a matching `Uznaj(angielski, polski)` that finds the entry's latest answer from the current round and turns it from wrong to right. It resolves the entry through `WpisRundy`, like the other round-based calls.

There are two places the answer can be. The first is still in the queue, because the write was deferred. I search `czekajace_` from the newest end for the same file and words. If that item is already graded anything other than `OcenaNie`, there is nothing to turn, so I return false. Otherwise I set the item to `OcenaDobrze`, and it gets written as right later. The second place is the database, and that path needs the connection open. It takes the write mutex with `try_to_lock`. This is a button press on the UI thread, so I would rather give up than block behind a running write.

In the database I do not insert a fresh right answer. That would leave the wrong row in the log and count the word as answered twice. Instead, inside `BEGIN IMMEDIATE`, I find the newest row in `odpowiedzi` for that set file and word pair. If there is no row, or it is already right, I roll back and report false. Otherwise I update that row to `dobrze = 1` with grade `OcenaDobrze`, which is 3.

The entry's FSRS state cannot be patched on its own. Stability and difficulty depend on the whole sequence of answers. So I reload the counted answers (`liczy = 1`) in time order and replay them with `Odtworz`. Then I write back S, D, the last time and day, the due date from `Termin`, the answer and lapse counts, and `bledy = MAX(bledy - 1, 0)`, so the mistake count never goes below zero. `Odtworz` also gives back the per-answer predictions. If the turned answer counted and its prediction is non-negative, the day's row in `przewidywania` had counted it as wrong, so I add one to `poprawne` for that answer's `dzien`. All of this happens in one transaction. If any step fails, it rolls back. If the error is not the "file held by another copy" case (`Zajeta`, probably a busy or locked check), I release the query and the lock before reporting it through `Blad("accept")`, following the existing pattern. On success I emit `zapisano` so the views showing progress refresh.

Edge cases: two accepts in a row should do nothing the second time, since the newest answer is then right. An accept while the file is held by another copy fails quietly, which is the price of not waiting. The header comment should say that the call returns false when there is no such answer.

The test should go through the real UI. Answer a word wrong on the typing page, read the entry's S, press `ButUznaj2`, and check that S has risen to the state of a right first answer. Then close the program, open the SQLite file directly, and check that there is exactly one answer row, with `dobrze` 1, grade 3 and the entry's `bledy` back to 0. That pins down both the in-place update and the replayed state.